The calculator window tests still drive every window through raw form-control names. "Command1", "Command2" and "Command4" are spelled out in each test, controls are fetched with calls on the frame object itself, and price checks pass the cost table in by hand. Each test file repeats these details in its own way, so renaming a button or changing how controls are looked up means editing many places by hand. The siding tests should use the same shared test vocabulary as the other calculator tests, without any change to what they check.

The siding tests open the "siding" CalculatorFrame and press its buttons by literal names. "Command1" is &Calculate, "Command2" is &Add to, and "Command4" is Clear. Kind buttons, text boxes and labels are reached through `w.control(name)`. Unit prices are read with `unit_cost_value(table(), field)`. All of this comes from one frame-checks header in the calc_common test folder. The file already uses `fx->` for its message doubles, so it probably sits on a shared test base class already. The roofing and roofsheet tests still build a local `EstimatorFixture` in every slot and are moving over to that base class now.

The trouble is repetition and naming. The meaning of "Command1" lives only in comments and in the reader's memory, and the same literal shows up many times in each calculator's tests. I want the three action buttons named once in a shared helper header: calculate_button, add_to_button and clear_button. Control lookup becomes a free `control(w, name)` from a support header for frame checks, and price reads become `price_value(field)`, so the table argument no longer has to be passed in. The siding file then includes the new calc_helpers and calc_frame_checks headers in place of the old frame_checks header.

One option is to leave `w.control(...)` alone and only swap the button strings. But the roofsheet, roofing and paint tests are switching to the free `control(w, ...)` at the same time, and mixing the two styles across the suite would undercut the point of the cleanup. Another option is to add a method per button on the frame itself. That would put test-only names into production code, so named constants beside the test helpers are the better fit. I keep the kind buttons ("Option1" to "Option3"), the text boxes and the labels as plain strings. They belong to each window's own layout and are not shared actions.

There are a few details to check. Focus assertions compare `w.focusWidget()` with a looked-up control. `control(w, calculate_button)` has to return exactly the widget that `w.control("Command1")` returned, or those comparisons would fail for the wrong reason. `mouseClick` and `press_enter` take the widget pointer directly, so the free function must return a `QWidget*` or something that converts to one. `price_value` has to return a double, because the data-driven test compares it with `QFETCH(double, ...)` values. It also has to read the same cost table that `table()` exposes, or it could silently compare against a different record. I still need to look at how `siding_price_fields` pairs with that helper.

The rest of the file stays as it is. The data rows, the box sets `sheets_wall` and `boards_wall`, and every expected number and string keep their current values. The one exception is the `kind_buttons` lookup in the worked examples, which is now reached through `control(w, ...)` while the table itself is unchanged. Any other calculator test that still includes the old frame-checks header will need the same treatment. That header probably goes away once nothing uses it, but I'll confirm that across the project before deleting it.

No new behaviour is under test, so what the suite has to pin down is that nothing has changed. Every siding slot should pass with identical assertions. That covers the worked examples, the Add to sums, Calculate restarting the sums, the blank-field message and focus, the kind switching, Clear, and sums surviving a new project. The focus checks against Calculate and text3 are the ones that would expose a lookup helper returning the wrong widget.